The lobby server falls short on several fronts. One address can open any number of connections. A player who goes silent keeps a slot forever. Busy chat is handed to every client with no overall limit, so queues grow. Names and text are handled as raw bytes. An old client's Windows-1252 "Jürgen" and a new client's UTF-8 "Jürgen" count as different people. Names that only look alike, or names hiding invisible characters, can pose as someone else. The admin cannot kick a name that cannot be typed. Each of these should be fixed, and the lobby test suite should pin the behaviour down.

Today the lobby's test suite checks busy chat by having eight talkers send 1000-byte lines fifteen times a second for three seconds at a 1000 ms pace. It then only asserts that the log never says "dropping" and that nobody was closed. That shape made sense while the server simply queued everything. The server now keeps a single-shot, precise pump timer and gains a chat budget derived from the pace (600 / PaceMs lines a second), so the test must say something different. Over-budget lines are refused, the talker is told "inf Slow down: the lobby is busy.", the log counts "lines refused over the lobby's budget", and everyone who stays receives exactly the lines that were relayed. I'll run at a 200 ms pace, which the comment in the test puts at 3 lines a second. Three of six clients will send ten lines a second, and I'll compare the count of "msg <<T" lines across talkers and listeners. I'll also assert no log line reports a nonzero "deliveries skipped".

Several tests open many connections in a row, so the new default limit of 8 per address would bite. garbageIsIgnored makes twenty connections, some still closing when the next arrives. It therefore starts the lobby with --max-per-address 100. The welcome-loop that clientGoneWhileWrittenTo and busyChatDropsNobody both repeat becomes a helper, AddWelcomed. Because QVERIFY inside a helper only returns from the helper, callers check QTest::currentTestFailed() afterwards and bail out.

For the per-address limit and idling, perAddressAndIdle runs with a limit of 2 and --idle-ms 3000. The third connection should read "err Too many connections from your address (2)." and be closed, and the log should name 127.0.0.1. A busy client keeps sending a create message every 200 ms, which counts as being heard. A quiet client must be closed with the idle error, and the log must show "leave Quiet" and "idle for". The key edge case is that the per-address count drops when connections leave. A fresh connection after Quiet's departure must be welcomed, since Busy plus the new one is again two.

Encoding is where the most care goes. Peer names become QString, with a Key from LobbyText::NameKey used in FindByName instead of a case-insensitive byte compare. The encodings test sets the password "pässwort". It checks that a Windows-1252 password and name are accepted, and that UTF-8 "JÜRGEN" collides with the old client's "J\xFCrgen". A name outside Windows-1252, "Zoë ☃", must be accepted. Each outgoing message has to be encoded as a whole: the old client gets UTF-8 when the text does not fit Latin-1. The test also checks that the log reads as proper text and that the admin's "kick Jürgen für immer" reaches the old client as Latin-1.

lookAlikeNames pins the normalisation rules. Leading no-break spaces are trimmed, and a combining diaeresis composes. Runs of blanks, including em space, collapse to one space, and case is ignored. Bidi overrides, zero-width spaces and soft hyphens vanish, and a name made only of them means "You must give a name." Stray undecodable bytes in "Odd\x81\x8D" are dropped, but I can't assume an admin can type such a name. So the admin gets "kick #N REASON", and the test takes N from the "list" output in the log.

The help text in main gains the "#N" form, the per-address option and the idle-minutes option. Idle-ms stays hidden for tests. StateText moves next to TPlayerState so other code can share it.